The logging time window lists the base lap and the compared laps with their lap numbers drawn in each lap's colour. If I open it and then use "Lap color property..." to change the colours (say the base lap to blue and overlay lap 1 to yellow), the window should show the lap numbers in the new colours. The small map, the lap list and the pane already follow such a change. The logging time window should too, so that every view of a lap agrees on its colour. A regression test should cover this.

The fixture's only pixel-counting helper is RowPixels. It grabs the graph of one row from window->RowAt(row) and counts every pixel of the whole image that matches a colour, and RpmPixels calls it with row 0. That covers the graph rows, but I now need to count pixels inside the logging time window's list. I also need to count them in only part of it, because one row of that list holds several columns and only the lap number column is drawn in the lap colour. So I will turn the helper into a static Pixels that takes any QWidget, a colour, and an optional QRect. A null rect means the whole picture. Any other rect is intersected with picture.rect(), so a rect that runs past the edge cannot index outside the image. QRect's right() and bottom() are inclusive, so the loops have to use <= against them. RowPixels and RpmPixels stay and just call Pixels on the row's graph.

For the test, I compare kart-midday lap 2 so that it takes colour slot 1. Then I open and drag, call OnLoggingTime on the frame, and drain events. From there I reach the list through the CClockTimeDlg returned by LoggingTimeWindow(). I assert that it has two top-level rows, the base lap and the compared lap. To measure one row's lap number, I take visualItemRect for that row and narrow it to columnWidth(0) wide, then count pixels on the list's viewport, because that is where the items are painted.

Before changing anything, I assert that row 0 already shows LapColorTable()[0]. This proves the measurement can find a lap colour at all, so the later checks cannot pass or fail by accident. Then I pick blue for lap 0 and yellow for lap 1 through PickLapColour, and check that exactly two dialogs were shown. ColorRef is written in BGR order: 0xFF0000 is blue and 0x00FFFF is yellow, and ToQColor converts them. Both rows should then contain pixels of their new colour.

The fix itself is probably outside this file. The list most likely either keeps the colours it had when it was filled, or never hears about the colour change and so never repaints. I still need to look at how the other views get notified and wire this window into the same path. The test holds either way, because it reads what is actually painted, not any internal state.